When a recording cannot write its audio to the temporary folder, for example because the disk is full, only the affected input quietly stops taking data. The other inputs keep recording, and the user gets no clear message. A failed write should stop the whole recording together. The user should be told why it stopped, with a plain explanation when the disk is full, and how much audio was kept.

Today InputCallback writes each delivered buffer straight to the slot's CAudioSegment. When Write returns non-zero, it calls NoteInputFault(recordSlot, 0). From then on IsInputFaulted makes that one slot return early with zero bytes taken, while the other slots carry on. The segment itself reports the failure, so the user sees a generic error and ends up with takes of different lengths. I want the device thread to record why the write failed and to hand off a single halt for every take. I clear errno before Write and pass errno on, falling back to EIO when it is zero, so the UI side can tell ENOSPC or EDQUOT apart from other errors.

The callback also needs to return early once IsRecordingHalted is set, so that no slot keeps writing after the first failure. The app-side HaltRecording should post only once and pack the cause and slot into one message. The stop, the message to the user and the kept length then happen on the UI thread. Segments need quiet writes so they don't report a second error. The clearing at PrepareRecording must also reset the halt. A test should make one slot's write fail with ENOSPC and check three things: every slot stops accepting data, exactly one message is posted, and bytesTaken matches what was written.